Each fuzz harness that starts the emulator on the small test cartridge repeats the same boilerplate: make a scratch folder, check it, start the cartridge, and track a "started" flag. The shared helper should cover the whole startup so the harnesses shrink to a line or two and stay consistent.

Right now StartSmallCartridge takes a folder the caller already made and returns a bool. So every harness (freeze, old-freeze, zsnes) first calls MakeScratchFolder, checks for an empty result, calls the helper, and keeps a static started flag. I want the helper to take the scratch folder's name, make the folder itself, and return the folder path, with "" on any failure. That one string then does two jobs: callers use it to build file paths, and an empty folder means startup is not done. That lets the harnesses drop their static flags. I prefer this over returning a bool plus an out-parameter because the folder is the only thing callers need.

There are edge cases. MakeScratchFolder can fail, and so can KorStartCore, WriteFile or KorLoadCartridge; each must give "" and not a half-usable path. The freeze harness uses whether its saved position is empty, not the folder, as its "done" check, because it still has to save a position after startup. Every caller has to switch to the new signature. A check should confirm that a good run returns a folder holding game.smc, and that each failing step returns "".